The session now needs a saver passed in when it is built, but this start-up test still builds the session from only the store, the dialogs and the random source. Update it so it builds against the new constructor and still checks every text shown.

Right now this test builds a session::Session from the folder store, the fake dialogs and the fake random, then opens ui::Form1 on it and reads back the texts. The Session constructor now takes a session::Saver as a fourth argument, so this call no longer fits. Every other test and tool that builds a session has the same need. I build a Saver on the same store and dialogs with Run::ByHand, so nothing is written in the background while the test runs. Then I pass it in and include session/saver.h.

Other callers that load, advance days or check files on disk call saver.settle() after each step, so the files are written before they look. This test only opens the form on hand-written files and reads its labels. As far as I can tell nothing here depends on a save landing, so I probably don't need settle() here. I'll confirm that Form1's start-up never reads back a file it has just saved. The test still pins down the same thing: every text shown, unchanged, with the saver in place.